On Linux, an app's page that opens a window without a user gesture cannot count on it going out, because new windows are now let out only after a gesture or the app's own announcement. The page needs a way to announce the window just before opening it, and that announcement must take effect at once.

Today request_heard refuses any message that does not start with the host's marker and refuses one over page_api_message_limit. Every other message goes to the final branch, which probably handles calls in turn and may hold them while a dialog is open. A window.willOpen call treated that way could be noted only after WebKit has already asked for the window through create_window or decide_policy. new_window would then find no announcement and drop the opening. So I check page_api::announces_window right after the marker test and answer the call on the spot. I pass host.api.answer whether the view's current URI is an app address, treating a null URI as not the app. I reply with the answer, or an empty string when there is none. This matches what the Windows message_heard now does before its queue.

The same check has to exist on the other side too. page_api gains will_open, which calls announce_window on the system, and the GTK system probably has to forward that to announce_page_window for its view. That wiring still needs a look. A test should cover three cases: an announced window.open without a gesture goes out; one that was not announced is held back; and an announcement reaching the host while a dialog is open is still answered at once.